A sparse matrix of evaluators can only say whether it is constant, which is too coarse. The solver needs to know whether any entry can change when model variables change, and to re-evaluate entries and learn whether values moved. Then coefficients that depend only on parameters or parent values are not treated as variable-dependent.

Today `Evaluator::isConstant` answers "depends on no symbol, branch, limit, generator or statistic", so a parameter or a parent value already makes an entry non-constant. That conflates two cases: a coefficient that is fixed during a solve but not literally constant, and one that moves with the variables. I want a separate predicate, `readsVariables`. Constant, Parameter and ParentValue types return false. Program types need a scan of their instructions. Every other type (branch, limit, generator, statistic and so on) returns true conservatively. A shared value counts as reading, since it may read a variable. During the scan, fused instructions carry their source in the push they embed. Product and product-arith instructions carry left and right pushes that must both be checked. Plain opcodes below `FusedFirst` whose `opInfo` says `pushesOwnValue` also count.

On the matrix side I add an any-of wrapper and `refreshValues`, which evaluates every entry and reports a change. A size mismatch also counts as a change, and NaN always compares as changed. Tests should cover a parameter-only program, a fused variable push, products with a variable on only one side, and NaN entries on refresh.